The browse lists (FolderList, FileList) and the windows around them take the whole Services object or the Application, though each needs only a small part. Each window should depend only on the services it uses. Then windows can be built and tested on their own, without a running application.

FolderList and FileList keep a Services& and use it to enumerate folders and match files. The browse window, the option dialogs and the main window all reach into Application for what they need. That couples every window to the application. A test that wants one control has to build the whole app. I am narrowing the lists to a FolderServices reference, so the browse window can hand them only the folder part. MainWindow gets OptionTable, Services and OptionDialogs directly. BrowseWindow gets a Delivery pair of callbacks. CellOptionsDialog and RasterInfoDialog get OptionTable and MessageBoxes.

I assume FolderServices is a base or a slice of Services. That lets the same concrete object still bind here, but I need to check how Services.h declares it. Callers of the list constructors must pass a FolderServices. A test should build a single dialog from the dialog table with a silent host and find its controls. It should also check that the browse lists work against a stub that offers only folder services.